In direct mode, Disconnect on a quiet symbol does not really end the gateway session. Each stream lets go of the gateway connection only when its next record arrives. If nothing more comes after the first answers, the socket stays open and the requests stay live. A following Connect then competes with that session for the same configured client id. A gateway that has stopped reading is worse still. Disconnect must end the session promptly and cancel what the gateway will still accept. It must return even if the gateway hangs. The next Connect must come up with the configured client id.

Today a disconnect in direct mode signals shutdown. The holder lets go of its reference at once. The stream tasks behind the ladder, tape, volume and company feeds keep their share of the gateway connection until they notice that nobody reads their output, and they only notice when a new record arrives. The existing comment in the direct-mode test states this: after a disconnect each stream lets go of the gateway connection at its next record. That works for a busy symbol. For a quiet one the connection and its subscriptions simply stay alive after the user asked to disconnect.

This matters because the user configures a client id (31 in the tests), and TWS allows one session per client id. If the old session is still open when the user reconnects, the new handshake competes with it. We want the second connect to present 31 again and succeed. Quietly switching to another id is not acceptable, because the id is something the user chose. Nudging the streams by waiting for, or faking, a record is no fix either, since a quiet symbol may never produce one.

So the session has to end on the disconnect itself, not as a side effect of reference counts. The client library is gaining an explicit close. It cancels every open request, closes the socket, and lets each subscription holder read the end after anything already buffered. The feed set-up calls that close when shutdown is signalled, even while the receivers are still held. Direct mode then gets the behaviour through its existing disconnect path. Once that lands I still need to check that the disconnect command awaits the shutdown without waiting on the stream tasks to drain.

The awkward case is a gateway that accepts the first requests and then stops reading. Writing the three cancels may then never complete. If close waits on those writes, Disconnect hangs. Close must put the cancels on the wire on a best-effort basis and then drop the socket regardless. The gateway then sees the connection end instead of the cancels. A gateway that still reads should see exactly one cancel each for market depth, tick-by-tick and market data before the socket closes.

For the test I want a parameterised case over both gateway behaviours, named by whether the gateway keeps reading or stops. The quiet script serves one answer per stream. The hanging variant goes deaf after the four requests: depth, trades, market data and contract details. The test first waits for company info, one trade update and four requests. It then runs Disconnect in a spawned task and checks within a second that it returned, so that a hang fails the test instead of freezing it. With a reading gateway it requires the three cancels. In both variants it requires that no connections stay open. A second Connect must succeed, the recorded start-API client ids must be 31 then 31, a second trade update must reach the page, and the last connection status must say connected. The gateway must report no protocol violations.

The existing streaming test keeps its assertions that nothing reaches the page after the disconnect. Only its comment changes, to say that records sent around the disconnect never reach the page. It no longer promises that the connection is released at the next record. The test file needs the coroutine executor header and the runtime task header for the spawn.